The test loopback server always binds a random free port. Tests that reconnect to the timing system over the network need the server to go away and then come back on the same port. Without that, a lost and restored network link cannot be tested.

Right now LoopbackServer binds 127.0.0.1 with sin_port left at zero, so the OS picks a free port, and Port() reports it. That works for a single server. Reconnection tests are different, because Station now retries a lost timing link with a doubling back-off. Those tests have to tear a server down and stand a new one up at the address Station already holds, and they can't while every server gets a fresh port.

I'll add a trailing port parameter that defaults to 0, so existing callers keep their behaviour. The implementation only needs to set sin_port with htons(port) before bind. The header comment should say that a port which can't be had leaves Port() at 0. A second bind on the same port can fail, probably through TIME_WAIT or another process holding it. Tests should check Port() and fail or skip cleanly instead of hanging. A test should pin that a second server given the first one's port reports that same port.